The Mongo logon option accepts only separate host, port, database and user fields. Users want to give a full mongodb:// or mongodb+srv:// connection string instead: from parameters, INI files or the remembered list. Any password inside the string must not stay in the saved text. It should become the logon's password and be stored like any other password, and connecting should still use it.

Today UriWithoutPassword splits the text, finds the ':' in the user info and works out the password's position inline. It decodes the password and returns the text without ':' and password. For the new Uri field, setting the value through SetUri can use that as it stands. Putting the password back into the string when connecting, or masking it, probably needs the same position, though. I don't want a second copy of the Split and colon logic drifting from this one. So I'll move the locating into UriPasswordSpan. It returns the offset and length of the raw password, or nullopt when Split throws, when there is no user info or when there is no ':'. UriWithoutPassword then sits on top of it.

The offset is scheme size plus colon plus one, so dropping the ':' means cutting from one before the offset. That matches the old start of scheme size plus colon. A case like "user:@host" gives a zero-length span: the ':' still goes, and Password becomes an empty string. Bad percent-encoding keeps the raw text as the password. Tests should pin the span for both schemes, the no-password, empty-password, bad-encoding and unparseable cases, and check that the output of UriWithoutPassword does not change. Elsewhere, Validate has to accept a Uri without a Host. Uri has to be loaded and saved in the registry and INI, a missing port is allowed with mongo_uri, and mongo_uri is emitted in the command-line parameters.